The filter benchmark only prints its timings to the console. Nothing else can read them, so no one can track the cost of each filter stage, per backend and frame size, against phase-to-depth, or tell whether a change made the default chain slower on a given architecture. The benchmark should also report these numbers as named figures: phase-to-depth time per size, each stage's time and its ratio to phase-to-depth, and the default chain's ratio tagged with the machine's architecture. A run that cannot save its figures should fail. The benchmark must also keep working with the reworked filter kernels.

Today `benchSize` builds a fixed list of stages and calls each kernel through its own signature. `k.confidence` and `k.aliasing` take only the image and params. `k.flying` and `k.spatial` take a scratch pointer, and `k.temporal` takes the average plane. Holes always go through `detail::holesScalar`. Every buffer is a vector of `n` floats, where `n` is width times height. Each row goes to `printRow` and nowhere else, and `main` always returns 0. The kernels are changing under this code. The scalar stages now take a `const FilterPlanes&` in place of raw pointers, and the test for the backends walks `k.stages[s]` up to `detail::kFilterStageCount`, reading each stage's `name`. So the hand-written list here no longer compiles, and it would drift from the table anyway.

I'll drive the loop from the table. For each backend I build one `detail::FilterPlanes` from `average`, `scratch` and `spare`. For each entry I push a stage that calls `stage.vector(img, params, planes)` under that entry's name, then add the "default chain" row as before. This fixes the naming for good: the row names come from the same place the tests check, and a new or renamed stage shows up without touching the benchmark. Holes probably now sit in the table too, so they may run through the fast backend's own entry. I need to check that. The old label "holes (plain on every backend)" disappears either way. `Stage::name` becomes a `std::string`, because the chain's row is found by comparing its name with the literal "default chain", and that needs a string compare rather than a pointer compare.

The scratch size is the part I could get wrong. The test now adds frames with as few rows as the 3 x 3 stages take, and the shared runner probably expects more scratch than one plane. So I'll size `scratch` and `spare` with `detail::filterScratchPixels(width, height)` and no longer assume `n`. Frame, amplitude, depth and average stay at `n`. The `[&]` lambdas capture `stage` and `planes` by reference, so both must outlive the runs. `stage` points into the backend's static table and `planes` lives for the whole backend iteration, so that holds.

For the figures I'll use the `figure`/`figureKey`/`writeFigures` helpers that the hqvga benchmark is starting to use too, so both tools write keys the same way. Per size I record `phase_to_depth.<size>.us`. Per stage, backend and size I record the net microseconds and the ratio to phase-to-depth under `filters.<stage>.<size>.<backend>`. The chain's key is plain "default" and not the `figureKey` form of "default chain", so it reads cleanly. I divide by `withCopy.baselineNs` only after subtracting the copy cost from the stage time, so the ratio is the net cost of the stage.

The question I most want answered across machines is the default chain relative to phase-to-depth on the machine's own best backend. The chain row comes last for each backend, and `filterBackends()` is probably ordered with the fastest backend last (the test already checks that scalar comes first). So on the last backend's chain row I also record `filters.default.<size>.<arch>_ratio_to_phase_to_depth`. The architecture is a compile-time string: "x86" for `__x86_64__`, "aarch64", "armv7" for `__arm__`, and "other" for anything else. That keeps the key set stable and avoids a runtime probe.

`main` now returns `writeFigures("filter_bench") ? 0 : 1`, so a failed write shows up in CI and isn't lost. Nothing in the benchmark asserts results, so the backend test carries the correctness checks. It should confirm that the fast and plain tables agree on each stage's name, that they match bit for bit on the small 13 x 3 and 21 x 4 frames, and that the amplitude ratio parameter sets hold. I'll also run the benchmark once and check that the figure keys have no spaces and appear once per backend.